In the document editor, the four record arrows (first, previous, next, last) do not behave like the rest of the document screen. A record reached with an arrow is not filled into the form the same way as a document opened with showDocument. When "first" fails, its message should be a warning. When the position box does not hold a number, "next" should report an access error even if the archive is empty. The archive should still be opened, or created if it is missing, and the position should stay as it was. Users need each arrow to behave predictably and match the other entry points.

Today buildCommandBar builds a small table of four arrows. Each entry holds a pointer to a member of CardEngine (first, previous, next, last), and the click handler calls that pointer on m_card directly. The card is configured in ensureBuilt with a path, the layout, a prepare step and a save message kind. It is given no load step and no message kind for "first". So whatever the engine does to put a fetched record on screen is its own default, not the document-specific loading. showDocument separately calls LoadRecordIntoControls, which is probably the same generic path.

Documents need their own loading, which lives in the DocumentLoad header. I want one function used everywhere a record lands on the form. That means giving the card a load callback that calls LoadDocumentIntoForm, and switching showDocument to the same call. I also set boxes.first to MsgKind::Warning so a failing "first" speaks with the same weight as save.

The "next" arrow needs a rule the engine does not know. If the position is not a number, the click is an access failure even when the archive is empty. I assume position() returns a negative value in that case; that needs a check in CardEngine. Keeping the member-pointer table aimed at CardEngine would leave no place for this rule. So I point the table at editor methods instead: cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Three of them just forward to the card. cmdAvantiClick first checks the position. If it is not a number, it goes through card().access with MsgKind::Error and throws ArchiveAccessError("position") inside, then returns without calling next. Going through access rather than showing a message box directly keeps the archive open/create side effect and the usual error reporting. The methods are public and declared next to showDocument, so tests can call them without simulating clicks.

Edge cases I care about. With a non-numeric position and a missing archive, the archive should still be created and an error shown. lblPosizione must keep its old text. With a valid position, "next" on an empty archive is left to the engine; per the header comment it is the one case where lblPosizione changes without a record being shown. A negative number typed into the box would take the same error path as text. That follows from the comparison, but I should confirm how position() parses it.

Tests should pin down these cases. Each arrow must load the record through the document loader, so the form matches what showDocument produces for the same record. A failing "first" must report as a warning. "Next" with a non-numeric position must report an error, create the archive file when it is absent, and leave the position text unchanged, including on an empty archive. With a valid position, "next" must still advance normally.